The main window today is only a bare tray-resident dialog. It answers Open and Kill from other instances, offers a three-item tray menu with a plain message box for About, and can exit. It has no connection to the keyboard. It does not use the skin, it never reacts to a keyboard being attached or removed, and it ignores what the device workers report, such as firmware, the macro layer, the profile to follow or the default key block. It should become the real main window: skinned, bound to the keyboard, showing device state through the tray icon, and only openable while a keyboard is attached.

Right now CTesselDlg derives from QDialog and owns a RequestDispatcher. In the constructor it maps three messages onto it: the init message tagged 'INIT', Open and Kill. DoModal runs OnInitDialog and then spins until the exit sequence finishes. For the tray it manages a raw QSystemTrayIcon pointer, a QMenu with three QActions, and a QMessageBox that serves as the About box. Enter and Esc are swallowed by overriding accept and reject to do nothing, and the close event is handled separately. No part of it knows there is a keyboard. The device workers have nothing to call, so the tray icon never changes, nothing prompts about firmware, and the first-show logic ("show once when a keyboard appears") exists only as a flag that anyone can set.

The window has to become the thing the device side talks to. My plan is for it to implement two interfaces, StatusWindow and AttachedKeyboardSink, instead of exposing its internals. The presence and status workers then see a narrow surface: SendRequest and PostRequest, ShowTrayIcon, StartProfileFollowTimer, ShowDefaultKeyBlockPrompt, ShowMacroLayer, StoreDefaultKeyBlock and StoreDeviceInfo. IsInitialised, FirstShowFlag and SetFirstShowFlag stay, but as overrides. The requests from SendRequest through ShowMacroLayer are called off the window's thread, so each has to marshal onto the window thread through private request ids, and each has to be refused once m_exiting is set. Otherwise a worker could land on a half-torn-down window. For the same reason m_trayIconId and m_macroLayer are atomics, because tests and workers read them across threads.

I will base the window on CBaseDialog with MainDialogTemplate and the main skin file and folder, rather than keep QDialog and attach a skin later. The editors already use CBaseDialog, which probably supplies OnOK and OnCancel, message-map binding through MessageEntry, and the Requests() dispatcher. The separate RequestDispatcher member and DoModal then go away, and Enter/Esc handling moves into OnOK and OnCancel. The tray becomes a CTrayIcon member that emits Command and DoubleClicked signals; a double-click maps to kCommandOpen. I will move the ids out of the class into a shared header, MainWindowIds, because the tray, the About dialog and the template all need them. The class keeps aliases for kCommandOpen, kCommandAbout and kCommandExit so existing callers still compile. The About box becomes a CAboutDlg, and the window gets a system menu with its own About item.

Teardown order is the delicate part. The destructor must close Requests() first, because a worker blocked in SendRequest may be the very thread we are about to join. Next it stops the status channels, then resets the endpoint, and only then removes the tray icon. The exit sequence also has to close all editors, which is why CloseAllEditors becomes a public member. ShowWindow is now conditional: with no keyboard attached the user is told so instead of getting the window. Language text comes from CurrentLanguageTexts, built from the parts' language files when m_parts is present. m_parts can be null, so every use of texts needs a guard.

Other code has to follow. The implementation file needs the new includes, BindMessages, BindDevice, PlaceWindowButtons and the private request ids. Callers that used DoModal need to switch to Create plus the event loop. Anything that reached TrayMenu() should expect nullptr until the tray exists. AppContext needs a pointer to the parts.

Tests should run against the simulated device library. They should pin down that the window starts hidden in the tray and that exactly one Open happens after "/Start" once a keyboard is plugged. Open while unplugged should only prompt. Older firmware should trigger the firmware question through the Prompter. The tray menu commands should work, and the exit sequence should run once, stop the workers without hanging, and leave no main events open.